When two recordings are in sync with essentially no clock drift, the printed pair line can say "drift -0.00 ppm". That minus sign is noise and reads as if there were a real negative drift. A drift that rounds to zero should print as "+0.00 ppm".

In print_pairs, each SyncedPair is formatted with snprintf using "%+.2f" for drift_ppm. Any small negative value, such as -0.001, rounds to zero at two decimals but keeps its sign. It prints as "-0.00". A negative zero from the estimator would do the same. The cause is the sign flag combined with rounding. It is not a problem in the drift estimate itself, so I want to fix the display and leave the stored value alone.

I'll clamp before formatting. If the absolute value of drift_ppm is below 0.005, I pass 0.0 to snprintf, and "%+.2f" then gives "+0.00". Magnitudes from 0.005 up still go to printf's own rounding as they do now. This needs std::abs from <cmath>. I'd rather do this than drop the "+" flag, because the explicit sign helps for real drifts. A test should check that tiny negatives and -0.0 print "+0.00", and that -0.01 still prints "-0.01".